The TPing class still names its private members with an "f" prefix (fClock, fWake, fV4, fV6, fSequence). That is a leftover convention and it clashes with the trailing-underscore style used for members elsewhere in the code. It makes the class read differently from its neighbours and invites mixed styles when someone edits it next. The wanted outcome is that TPing's private state follows the project's member naming everywhere, in both the header and the implementation. Behaviour must not change at all: pinging, timeouts, the wake-up path and sequence numbering should all work exactly as before.

TPing holds five private members. The first is a reference to the Clock. The second is an eventfd used to break out of a poll when the clock moves on. Then come two owned IcmpSocket pointers, one for IPv4 and one for IPv6, and an unsigned short sequence counter. The constructor opens the IPv4 socket, throws AppError if that fails, seeds the sequence from QRandomGenerator and creates the eventfd. The destructor closes the eventfd if it is valid. socketFor lazily opens the IPv6 socket. PingHost bumps the sequence and installs a Clock::Sleeper whose callback writes to the eventfd. It then loops over reads and polls until a matching reply arrives or the deadline passes.

The only thing wrong is the naming. The members use an "f" prefix, while the wanted style is a trailing underscore. So I rename fClock to clock_, fWake to wake_, fV4 to v4_, fV6 to v6_ and fSequence to sequence_. The declaration order stays the same. The initializer for the wake descriptor stays -1 and the sequence initializer stays 0. The comment on the eventfd member stays as it is.

I could add accessors or wrap the members in small structs, but that would change the class's shape for no gain. A plain rename keeps the object layout, the initialization order and every expression the same. Only the identifiers change. The constructor's member-initializer list only touches the clock reference, so there is no ordering warning to worry about. The other members except the IPv6 socket are assigned in the body, just as before.

Every use has to change with the declarations. That covers the constructor and the destructor, both branches of socketFor, the pre-increment of the sequence, the lambda passed to Clock::Sleeper, the calls to now() for the send time, the reply latency and the deadline check, the pollfd array and its count expression, and the drain read after the poll. The lambda captures `this`, so its body simply uses the new member name. If I miss one occurrence, the build fails, so the compiler confirms the rename is complete within the class. Any friend or test code that reaches into these private members would also need updating, and that still needs a look across the project.

No new test is needed, because the behaviour is meant to be identical. The existing ping tests should pass unchanged. They cover the reply path, the timeout path driven by a fake Clock through the eventfd wake, and the lazy IPv6 socket. A clean build with no warnings, followed by those tests passing, is what pins this down.